The benchmark program can measure the engine only against SQLite files: compare, full, execute and lookups. Nothing measures how it does against a PostgreSQL server, so slowdowns on that path are not caught. I want a PostgreSQL part that can be picked with --jobs like the others and is included in the default. It should find the server from command-line options or the same QUILLMERE_TEST_PG_* environment variables the tests already use. When no server port is given, it should print that it is skipping and not fail the run. The SQLite-only requirements, such as sqldiff, should not apply when only this part runs.

Today main() parses --jobs into a bitmask built from the Job enum: kCompare, kFull, kExecute and kLookups. It treats "anything other than lookups" as "needs the SQLite Runner". Both the sqldiff check and the choice to run Runner(o) use o.jobs & ~kLookups. That works while lookups is the only part that isn't SQLite. Once I add a PostgreSQL part it breaks: "--jobs pg" alone would demand sqldiff and start the SQLite Runner. So I am replacing the negative mask with a positive one, kSqliteJobs = kCompare | kFull | kExecute. Both checks then test against it, and any later non-SQLite part stays out of them without more edits.

I am adding kPg = 16 to the enum and a "pg" branch to the name parser. The help text, the default list and the error message for an unknown part all name pg, so a default run tries it. The server comes from three new options: --pg-host, --pg-port and --pg-user. Each falls back to QUILLMERE_TEST_PG_HOST, QUILLMERE_TEST_PG_PORT and QUILLMERE_TEST_PG_USER. The host defaults to 127.0.0.1 and the user to postgres. The port has no default on purpose, since a missing port is how I detect that no server is available. If port.toInt() is not positive, the pg part prints a "skipped" line pointing to scripts/pg-test-server.sh and leaves passed as it is. A developer without PostgreSQL still gets a green default run. A non-numeric port also becomes 0 through toInt(), so it skips rather than erroring. That is lenient, but acceptable for a benchmark.

The actual work sits in a separate PgBench unit. main() fills a PgBenchOptions with host, port, user, the pgbench and psql paths found on PATH, and the existing repeat, regenerate and timeout settings, then calls runPgBench. Its result is combined with passed the same way the lookups result is. Whether runPgBench handles an empty pgbench or psql path still needs checking there, because I only pass what findExecutable returns.

The engine itself runs in a child process, through the existing --child mode. The PostgreSQL benchmark needs that child to open database tables instead of file paths. I resolve host, port and user before the child check. When both --child and --pg-host are present, main calls runEngineChild with whatever pgAccountTables(host, port, user, source, target) returns, plus the profile and script values. So runEngineChild needs an overload accepting that, and the parent side in PgBench must pass --pg-host when it spawns the child. Testing isSet(pgHost) rather than the environment keeps an ordinary SQLite child from switching to PostgreSQL just because the variables happen to be set. The lookup child branch still returns first and is untouched.

The child's --pg-port comes from the resolved port string, so the parent should pass it explicitly or rely on the inherited environment. Passing it is more robust. The new options also have to go into parser.addOptions, or process() will reject them.

Worth testing: "--jobs pg" without a port prints the skip line and exits 0 without requiring sqldiff; "--jobs pg" with sqldiff missing does not complain; an unknown part name gives the updated error; and a default run with a port set reaches the PostgreSQL part after the SQLite and lookups parts.